Every theme change (a preset, the accent or the font) posts its own zero-delay call that sets the whole style sheet on the application. Several changes made in a row therefore restyle every widget several times. Each of these calls can also land while a restyle is still going on, for example when a handler spins an event loop. Theme switching should stay cheap and stay predictable under load. Changes made before the next turn of the event loop should result in one restyle with the newest text. No restyle should happen when the text is already in place or while the application is closing down.

At the moment `applyStylesheetSafely` copies `m_styleSheet` and queues a `QTimer::singleShot(0, app, ...)` lambda that calls `setStyleSheet` on the application. Each call gets its own copy and its own timer. Two presets chosen back to back mean two full restyles, and each widget gets a StyleChange event per restyle. The timer is bound to the application, not the manager, so a call still waiting after the manager is destroyed still runs. Setting the sheet walks every widget. If something in that walk runs an event loop, another queued call can fire inside it and set the sheet again in a nested way.

I'll collapse the pending calls into one. A `m_sheetPosted` flag stops further posts while one is pending. The post becomes `QMetaObject::invokeMethod` on a private `applyPostedStylesheet` with a queued connection, bound to `this`, so it is dropped if the manager goes away. That handler reads `m_styleSheet` when it runs rather than a captured copy. This gives the newest text, and it is what makes the coalescing correct. The handler returns early when there is no QApplication, during `closingDown()`, or when the text already matches. A `m_sheetApplying` guard refuses a nested set. After the set, if the text changed during the walk, it posts again. Without that re-check, a change made inside the walk would be lost.

A restartable timer would also coalesce, but it adds an object and lifetime concerns. A posted call plus a flag is simpler. The `QTimer` include goes away, and the header gains the two flags and the private method. I also update the comment on `applyStylesheetSafely` to describe the new behaviour.

The existing test should become data-driven. Rows cover one preset, two presets, preset then accent, preset then font then accent, and a switch back to the text already set. A probe widget with an event filter counts StyleChange events. That count should be zero right after the calls. After processing events it should be one, or zero when the final text equals the starting one, and the application sheet should equal the last text. I process events twice so a re-post would show. The stress test in the other file gets rows that queue two switches at once and that keep popups or logs busy during a switch.